MAC computation over the 64-bit ciphers (GOST 28147-89 imitovstavka and Magma CBC-MAC) is slow on long inputs because each whole 8-byte block goes through the general per-block path. The goal is much higher MAC throughput for these ciphers on large messages. Results must stay byte-identical, including when the key changes partway through the data.

Right now tv_crypt_mac_update takes whole blocks that are surely not the last one straight from the input, but it still calls processBlock once per block. For 8-byte ciphers that means loading and storing the state on every block. The block layer now has imitBlocks and cbcMacBlocks64, which chain many blocks through the 8-byte register with the halves kept in registers. So for n == 8 I want to hand over a whole run at once. The run leaves the final block behind ((length - 1) / 8), because that block needs special handling. It also stops at the next key change, capped by what is left of the section, (section - sectionCount + 7) / 8. Before each run I call changeKeyIfDue, and afterwards I advance sectionCount, data and length and loop again.

I keep kKeyChangeAcpkmMaster on the old per-block path, because its key handling probably doesn't fit this section arithmetic. The GOST 89 family also has to set kStateMacRan, as the single-block path presumably does. Tests should compare against processBlock output at several lengths: exact multiples of 8, lengths that cross section boundaries, and each key-change mode.